Running kovrent with -f on a FITS file that kovrent itself produced turns the image again without any notice, because a converted file is already oriented with north up and east to the left. The result is silently flipped twice. When -f reads a file whose header records that it was oriented at conversion, kovrent should warn on standard error that -f turns it again and that -n leaves it alone. A command-line test should pin both this warning and the -i warning that appears with it.

With -f, convertImage reads the orientation with readOrientation and then applies the usual flips unless -n is given. It never checks whether the input is an earlier kovrent output. Those outputs carry a HISTORY card saying the image has been oriented with north up and east to the left, but that card is ignored on the way in. I plan to move that text into a shared constant, orientedHistory, so the writer and the new check cannot drift apart. Then, when fitsInput is set and noFlips is not, convertImage looks for that HISTORY card and warns, naming the file.

I choose to warn rather than skip the flip on my own. Someone may rely on today's behaviour, or may want the extra turn, and -n already gives the way to leave the image as it is, so the message points to it. No warning should appear under -n, since the user has already chosen not to flip. Unpacked camera files never carry the card, so they stay quiet.

In ReasonsHintsAndWarningsOnStandardError I add a fixture, f970611a.009: a BITPIX -32, 4 by 3 image whose primary header has the oriented HISTORY card. I run it with -f, -i and -a. The test expects exit status 0, "Reading f970611a.009...writing f970611a.009.fits" on standard output, and two warnings on standard error in this order: first the -i-ignored-with-f warning, then the new one that says -f turns the file again and -n leaves it.